Reading a RAW survey file line by line loads each whole line into memory, even though a record uses only its first 120 characters. A damaged file with no line ends, or one huge line, is therefore read into memory in full. Reading should use bounded memory whatever the line length. Records should still come out the same: CR LF removed, cut or blank-padded to 120 characters, and the last line returned even without a line end.

Today `RawInput::next` calls `std::getline` into the member `whole_`. It drops a trailing CR, copies at most `kLineLength` characters and pads with blanks. Because getline grows the string until it meets '\n', a file without line ends is pulled into memory in one piece, even though only the first 120 characters count. I plan to read into a fixed local buffer of 512 with `istream::getline`. When failbit is set without eof, the line was longer than the buffer: I clear the state and `ignore` up to the next '\n', throwing the rest away. Otherwise `gcount` includes the extracted line end, so I take one off unless the read ended at eof. Then I strip a CR and assign. This keeps the bad-stream error path and makes `whole_` unneeded, so it leaves the header.

The edge cases need care. An empty line must give 120 blanks. The last line without '\n' must keep its final character. A line of exactly 511 characters fills the buffer and still ends cleanly on its delimiter, so it must not be taken for an overlong line. End of file is reached only when nothing was extracted at eof. The test should cover each of these, plus CR LF, a 130+200000-character line that is cut to its first 120 characters, and `rewind` still returning the first record afterwards.